The delegation-chain test turns each agent id in a chain back into a plain number by reading only the id's last byte. That works only while agent numbers stay below 256. Any larger number is silently misread, so a chain test with bigger numbers could pass or fail for the wrong reason. The shared test helpers need a reliable way to get back the full number a test id was built from. The struct that describes one handle in a test tree also has a name that reads poorly where it is used as a tree node, and it should be renamed.

The helper `uuid(kind, n)` writes the 64-bit `n` big-endian into bytes 8 through 15 of the id: byte 15 holds the lowest eight bits, byte 8 the highest. `spawners_of` in the chain test reverses this by reading only `bytes()[15]`. So agent 9 reads back correctly, but an agent numbered 256 or more loses everything above its low byte. The expected `Spawners` vectors compare against those truncated values, and a test case that crosses that boundary can agree by accident. That is the bug I want to remove before anyone adds such a case.

The natural fix sits next to `uuid()` in the shared header, as its exact inverse. It folds bytes 8 through 15 back into a `std::uint64_t`, high byte first. I considered changing the tests to compare `Uuid` values instead of numbers. That avoids decoding entirely, but the expected chains read much more clearly as small integers such as `Spawners{3, 2, 1}`, so I keep numbers and make the decoding complete. The inverse ignores the kind. Whatever `uuid()` does with `kind` probably lives outside bytes 8 to 15, and I should confirm that in its body so `number_of` never picks up kind bits. A test should pin the round trip `number_of(uuid(kind, n)) == n` for values above 255 and near the top of the 64-bit range.

While I'm in the header I'm renaming `HandleSpec` to `TreeNode`, since every user builds parent/child trees out of it: chains, cycles, and spawner overrides. The rename reaches the parameters of `make_handle` and `add`, plus `chain_of` and the `Case` struct in the chain test, which also switches to the new decoder. The long initializer in the chain cases and the deep-tree `ASSERT_TRUE` get rewrapped only for line length, with no change in behaviour. I still need to check for any other users of the old name.